When a curve file has no column headings, or headings the program does not recognise, the proposed potential and current columns are just the first two. Files that begin with a time or point-number column, as many instrument exports do, therefore get the wrong proposal. Such a rising leading column should be skipped so the potential and current are proposed correctly.

Today ProposedColumns takes only the layout. It ranks columns by name and fills whatever stays open with UnnamedColumn, the first column of no known quantity. If neither name matches, it returns {1, 2}. Working from names alone, it cannot tell that a headless "t E I" file starts with a time. Fixing that needs the values, so the function has to take the whole CurveFile. Every caller then changes from file.layout to file: the header example, the tests, the benchmark, ImportData and this fuzz target. The fuzz checks on potential, value and their difference stay as they are.

I'll treat a column as a time or count when its non-NaN values strictly rise across at least three rows. A potential also rises on a single sweep, so I drop such columns from the front only while at least the open count of other unnamed columns remain. Tests should cover a time before a cycle, a point number plus a time, a one-sweep potential, a trailing time, a two-row file, and a named potential beside a counter.